When a results file holds a line whose bytes are not valid code page 932, appending a new attempt fails and the attempt is lost. One damaged line should not cost the user every later attempt. The attempt should be saved, the earlier bytes kept exactly, and the damage reported.

This test drives the append failure cases from a data table. The rows include a parent that is a plain file, a target that is a folder, a date outside the code page, and a full disk on Unix. Each row then checks that the file's bytes are the same afterwards. The "undecodable" row appends "\x81\x20\r\n", a lead byte with no trail byte, and expects the append to fail. That pins down today's behaviour: the whole file is decoded before writing, so one bad line blocks the save.

Appending is moving to raw bytes. The old bytes are kept exactly, and the new line is encoded and added after them. AppendResult carries a notice and the damaged line numbers, so a damaged file no longer counts as a failure, and this row has to go. It does not become a success row here, because this table only asserts failures. The new byte-level tests cover that case, undecodableLineKeepsEveryLaterAttempt in particular, which checks that later attempts are appended after the damaged line. The unencodable-date row stays, because a new line that cannot be encoded still has to be refused, with the file left as it was.